Alt+F2 correction of the last contact works today by taking the row out of the log and putting it back afterwards. If that put-back is skipped or fails, for example when the screen closes at the wrong moment, the contact can be lost. A correction should edit the logged row in place and leave it untouched when abandoned. It should also keep the stage and mode the contact was logged under. Keying should stop whenever the QSO screen is hidden.

Today `CitQsoLog` asks the engine to take the last stored contact out of the log. It keeps the row in `m_correction`, and `restoreCorrection` writes it back. That write-back is called from the destructor, from `closeEvent` and from `B` when a stage is chosen. So the log is missing a row for the whole time a correction is open, and getting it back depends on every exit path remembering to restore. `m_correcting` also changes what `afterModeChosen` does. Instead, the engine should hold the correction target, meaning the row's id, stage and mode. The row then stays in the log until `Enter` replaces its values, and leaving without logging simply drops the target. The form loses `m_correction`, `m_correcting` and the restore calls. It gains `correctLastContact` and `leaveCorrection`, plus helpers that show the corrected row's stage and mode rather than the current ones.

I'll split `B` into `markStage`, `refreshBoard` and `refreshTotals` so a correction can reuse them. A stage or mode button pressed with a contact in hand should clear it first, as ANULAT does. A `hideEvent` override aborts keying. Tests should pin down several things. After Alt+F2 the row count stays the same. Cancelling leaves the row byte-for-byte as it was. Enter updates that same id. Duplicate and multiplier checks leave out the corrected row. Switching stage mid-correction loses nothing.